In the ledger window (for example the advance ledger), a user can press "Ekle" to start a new entry, type part of an amount, and then change their mind and click an existing line in the list. After that, "Uygula" must update the clicked line and must not add a new record. Afterwards the window should show the normal editing state with every button enabled, and "çıkış" should close it at once without asking. This needs a regression test so it stays fixed.

The risk is that the pending "new record" state started by cmdEkle survives a selection in the list. If it does, Uygula either inserts a fresh AVANST row or leaves the buttons and the changed flag wrong, so leaving the window raises a needless prompt. I have not yet confirmed where LedgerWindow clears the new-record state on a list click. That is probably in its EditScheme, and it still needs a look. Whatever the fix is, I want a test that pins the whole sequence from the user's side rather than one internal call. The sibling frmMaasTanimlari now sets EditScheme's afterApply option to Editing so a save leaves every button on, and the ledger's expected button state should match that pattern.

The test seeds one payee and two advance rows of 10 and 20. It clicks cmdEkle, types "5", and selects row 0. It checks that isNewRecord() is false and that maskTutar was reloaded to "10", which proves the typed "5" was discarded. It then deletes the two characters, types "15.75" and applies. The assertions are: the scheme's buttonStates are all true, AVANST still holds exactly 2 rows, the first row's cents are 1575 (which also exercises decimal parsing), and cmdcikis hides the window immediately. CurrentPerson is reset at the end so later tests are not affected.